The sources are formatted inconsistently. Some switch statements put the statement on the same line as its case label, while others in the same file break it onto its own line. Long declarations are also wrapped in different ways from one file to the next. This makes the code harder to scan, and it lets unrelated whitespace churn creep into real changes whenever someone touches a file. I want the value codec, and the other sources alongside it, brought to one consistent formatting. Behaviour must not change at all.

The codec's switch statements mix two layouts. In decodeInteger, the bool codec and the floating-point codec, short cases such as the Integer and Bool branches and the default return sit on one line with their label. In decodeInteger, the Real branch, being a braced block with a range check, is spread over several lines. The out-of-line definition of ValueCodec for shared pointers to Mappable types breaks its parameter list right after the opening parenthesis, which is a different style from the rest. Files that go together with this one show the same mix: the JSON conversion helpers, Value::operator==, the Value header, the HID request declaration and a test table.

Fixing this one file by hand would only move the inconsistency around. I would rather apply the project's formatter rules uniformly across all the affected files in one pass, so each file ends up in the layout the tool produces. That means every case label gets its statement on the following line. Over-long signatures wrap so the continuation aligns with the first parameter. The tool's own choices for short bodies are accepted even where they go the other way: a one-line toXml body is collapsed, while the templated integral constructor of Value gets its empty braces expanded. I won't second-guess individual results by hand, because that would defeat the point of a reproducible layout.

The main thing to guard is that nothing semantic moves. In decodeInteger, the Real branch must keep rejecting non-finite values, anything at or above 2^63 and anything below -2^63 before the cast. The final narrowing through the unsigned type must stay as it is. The bool codec must still return false for NaN reals. The floating-point codec must still refuse non-finite values and magnitudes above the target type's maximum. Every break and return has to stay attached to the same case, so no fall-through is introduced. The std::abort after the switch in fromQt must still be reached only from Undefined.

No new test is called for. The existing codec, value and work-area tests should pass unchanged, because the test table's contents are only rewrapped, not edited. The useful check is that running the formatter again over these files produces no further changes.